In the adjust form, the "keep source period" and "keep source room" checkboxes each have their own handler, and the two bodies are almost identical. Any fix to one has to be copied into the other by hand, and the two are likely to drift apart. They should share one behaviour, and what users see should stay exactly as it is.

Right now ckbSrcToDestPeriodClick and ckbSrcToDestRoomClick follow the same steps. Each reads its checkbox. When it is checked, the handler copies the text of cbbSrc[0] or cbbSrc[1] into cbbDestPeriod or cbbDestRoom. It then disables that target combo while the box is checked, and calls setTargetChecked and ckgDestChange with index 0 or 1. The only things that differ are the checkbox, the index and the combo. The class already has targetList(item), which maps an index to the destination combo box, so I can fold both bodies into one private helper that takes the item index and the checked state. Each handler then becomes a one-line call.

The helper needs a declaration in the header next to targetList. cbbSrc is indexed with a size_t cast, which probably means it is a std::array or vector. That is worth checking, and so is whether targetList(0) and targetList(1) really return cbbDestPeriod and cbbDestRoom. A test should pin down a few things. Checking a box copies the source text and disables the target. Unchecking re-enables the target and leaves its text as it is. The checked-state calls still carry the correct index for period and for room.